The colour table reinterprets float and integer bits through raw memcpy and memcmp, and the cache check needs a lint suppression to pass. This is part of a wider cleanup of lint findings. The bit handling should be clearer and type-checked, with no suppression, while cache behaviour stays exactly as it is.

At present the `Double` helper builds a double from a 64-bit pattern by copying bytes into a local. `ColourTable::Prepare` skips rebuilding when `m_ready` is set, the pixel matches and `m_maximum` is bitwise identical to the new maximum. That last test uses memcmp, which is why it carries a NOLINTNEXTLINE for bugprone-suspicious-memory-comparison. The bitwise test is intentional, because a NaN maximum never compares equal as a value and would force a rebuild on every call. Plain float `==` is therefore the wrong fix. Reinterpreting through `std::bit_cast`, with `<bit>` and `<cstdint>`, keeps the bit semantics, is checked for size at compile time, and lets both the suppression and `<cstring>` go.

One consequence is that comparing bit patterns treats +0 and -0 as different keys, exactly as memcmp did, so the behaviour does not change. This relies on float being 32 bits, which `bit_cast` now enforces at compile time. A test should pin down two cases. First, `Prepare` with the same NaN maximum twice must not rebuild. Second, a different maximum, including -0 after +0, must rebuild.